The one-deco commands (verify, chip, line-check, standby) each open their connection with the same copied steps: set the read retries from the options, copy the options, then connect. This duplication can drift between commands. They should share one connect so they all behave alike.

Today ChipCommand, LineCheck, StandbyCommand and VerifyCommand each build a DecoLink and then repeat the same prologue. They set the read policy from options.retries with no second flag, declare an error string nobody reads afterwards, copy options into run so the connect can record what it found, and call ConnectFromCli. Two of them spell the policy as protocol::ReadPolicy{...} and two use a bare brace list, which shows the copies are already drifting. I am pulling these steps into a single helper next to ConnectFromCli. It takes the link, the const options, the host and the stop token, and it fills in run and deco.

Each caller keeps a default-constructed run and passes it in, and the helper assigns options into it. I am not changing ConnectFromCli itself, because the read/write job path probably calls it with its own setup. The retry count and the failure return of ExitJobFailed stay the same. Existing command tests should pass unchanged.